The satellite movie test carries its own private helpers for reading /proc/self/maps and /proc/self/status. They check whether a library is mapped into the process and how much resident memory the process uses. Other tests need the same two checks, and copying the helpers into each test file lets the copies drift apart. The tests should share one common version of these process-memory checks. The movie test should keep asserting the same things: Qt Multimedia, the media player plugin and the ffmpeg backend are absent before a movie opens and present after it, with the resident-size change reported.

Today the test file defines `Mapped(name)` in an anonymous namespace. It opens /proc/self/maps, reads all of it, and returns whether the bytes contain the name. If the file cannot be opened it returns false. It also defines `ResidentKb()`, which scans /proc/self/status for the "VmRSS:" line and parses the first number after it. It returns -1 when the file cannot be opened or has no such line. `SatelliteMovieTest.QtMultimediaIsMappedOnlyOnceAMovieOpens` is the only user of either helper in this file.

These helpers are not specific to satellite movies. Any test that wants to show a heavy library is loaded lazily, or wants to measure a memory cost, needs the same two reads. So I am moving them into a shared test support header, support/process_memory.h, beside the existing support/fake_clock.h. I am giving them clearer names there: `test::LibraryMapped` and `test::ResidentKilobytes`. In this file I keep the call sites short with using-declarations, much as it already does for `FixtureHttpServer`, instead of writing the namespace at every call. Keeping a local wrapper would only bring the duplication back.

The shared versions must keep the same behaviour, or the test will change its meaning silently. Matching is a plain substring match, so a name like "libQt6Multimedia" also matches versioned file names. An unreadable maps file must still count as "not mapped", and an unreadable status file must still give -1. A -1 would make the printed difference and the recorded properties meaningless, but the test does not assert on them, so that stays harmless. The return type stays `long`, which fits the existing `%ld` printf and the `static_cast<int>` in `RecordProperty`.

The test keeps its structure. It skips if the plugin is already loaded in this run, and it skips if no movie can be opened. It checks that `libQt6Multimedia` and `libskelvane_media_player` are not mapped before the movie and are mapped after it, along with `libavcodec` for the ffmpeg backend. I still need to confirm that the new header is listed in the test target's sources. I also need to check that nothing else in the file relied on the removed helpers.